File and folder dialogs always open in the same place, no matter where the user went last time. Open dialogs start wherever Qt decides, save dialogs start from the proposed name, and the folder picker always starts on the desktop (or the home folder when there is no desktop). Someone who exports CSVs to one folder, or picks files to remember from another, has to walk back there every time. Each kind of dialog should reopen in the folder last used for that purpose, and fall back to today's behaviour when there is no such folder yet.

Right now the Qt implementation of the dialog service controls its own start points. openFile and openFiles pass an empty directory, so Qt chooses. saveFile passes only the proposed name. chooseFolder always uses the desktop folder, or the home path if the desktop doesn't exist. No caller can say where a dialog should open, so a folder remembered per purpose can't reach the dialog. The main window probably needs to keep one folder per DialogFolder kind (Directories, ExportCsv, RememberFiles) and pass it in through new askFolder/askSaveFile/askOpenFiles helpers. I still need to check how the settings side stores those folders.

I'm adding a startFolder argument to every file and folder method on the DialogService interface. An empty value means "behave as before". That keeps the fallback inside the service, so each caller doesn't have to repeat it. For open dialogs this comes for free, because an empty directory already lets Qt choose. chooseFolder keeps the desktop fallback, and I'm renaming that helper to desktopFolder so it doesn't clash with the new parameter. saveFile is the awkward one, because Qt takes the start folder and the name in a single argument. If only one of the two is set, I pass that one. If both are set, I join them with QDir::filePath. That also means a proposed name that is absolute wins over the remembered folder, and the interface comment should say so.

The scripted test service has to record startFolder on each shown entry. nextPath gets the folder ahead of proposed, and every aggregate init gains a field. Tests should pin three things: the folder each dialog kind receives, that an empty folder is passed through as empty, and that a save proposal is recorded apart from the folder.